The fused compare-and-jump instruction packs a relation and a jump register into its argument with raw inline arithmetic in the translator. Nothing ties that layout to the code that reads it back. The layout should live in one named place so the writer and readers cannot disagree.

In Translator::fuse, when a comparison is followed by a conditional branch, the pair is rewritten into OP_CMPJZ. The relation comes from x.a3 for R_CMP, or from kRelEqual or kRelNotEqual for equality. The argument is computed as (y.a1 + 1) * 8 + rel. That hardcodes a three-bit relation field and an off-by-one register index at the write site. The interpreter and probably the verifier or disassembler must decode the same layout by hand. Elsewhere the opcode table already describes packed arguments through named helpers like packKeyedSet and packNewSlot, so a packCmpJump(rel, reg) helper fits that convention better than a comment beside the arithmetic.

I keep the +1 bias at the call site, because the helper should take whatever value the decoder expects. Every reader of OP_CMPJZ's arg still needs a look, so it can move to a matching unpack helper. A test should pin down that the encoding stays bit-identical for each relation value, and that the register round-trips, including register 0.